Rebuilding a table, whether by optimising or repairing it, should leave files that only the owner can read or write. Today the rebuilt file takes on the old file's mode, and the backup of the old file shares it too. A table that an older release left readable by group or others therefore stays that way after a rebuild. A failure to set the mode is also silently ignored. Separately, the caller that maintains several tables at once needs each table rebuilt into a path it chooses, leaving the live table untouched until all of them are ready.

Right now both `putInPlace` and `leaveAt` start with `QFile::setPermissions(m_path, QFile::permissions(m_final))`. That copies whatever mode the old table has onto the new file and discards the return value. I think this was meant to preserve a mode the user chose. In practice it also carries forward any group or others bits an earlier release set. `keepBackupCopy` has the same issue by another route. A hard link shares the inode, so the backup has exactly the old file's mode. The fallback `QFile::copy` probably copies permissions as well.

For the new file, I'll drop the inherited mode and set owner read and write explicitly in a small `restrictToOwner` helper. It turns a failed `setPermissions` into a `kWriteError` instead of carrying on. Both `putInPlace` and `leaveAt` call it before syncing. The staging side in the rewrite class is changing to match: `stageContent` still restricts the open file before writing anything, and it no longer masks in the final path's owner bits. The journal gets the same treatment, so the whole path agrees. I considered keeping the read-only preservation the old comment described. That would mean reading the old mode and intersecting it with owner bits. But a new file needs to be writable by its owner for the table to work, and mixing both rules is where the old mode slipped through. A plain owner-only mode is simpler to test.

For the backup, I keep the hard link because it costs nothing and preserves the bytes exactly. Right after linking I call `makeFilePrivate` on it. Changing the link's mode also changes the old path, since they share one inode. That is acceptable because the old path is about to be replaced by the atomic rename. For the copy case I switch to `copyFileSafely` and include its message in the failure text. I should check that it creates the destination owner-only and does not copy the source mode. Otherwise I'll restrict the mode there as well.

The second need is rebuilding aside. `repairTable` and `optimizeTable` gain a trailing `writeTo` parameter and pass it on to `rewrite`. `rewrite` itself needs to change so that a non-empty `writeTo` takes the `leaveAt` path and an empty one the in-place path. I still need to check that function. The new maintenance caller uses this inside `stageWith`, passing `false` for the backup, so its callback can place each table's file where the staging step expects it. In `repairTable`, the damaged copy is still made before `rewrite`, so it exists in both modes. If the rewrite fails, the kept copy is removed as before.

There are a few edge cases. With a link, if `makeFilePrivate` fails the backup link is left behind. I return the failure, and the caller's cleanup should probably handle it, which is worth checking. A sound table under repair may produce no new file, and the caller treats that as leaving the table alone. When rebuilding aside, the old table's mode is never touched, because only `m_path` is restricted before the rename to the target.

The test should cover four cases: optimise and repair, each in place and aside. Each starts from a table with group and others read bits set. It should assert that the rebuilt file's owner, group and others bits equal owner read and write exactly. It should check that the data opens through a session with the expected row count, that no leftovers remain, and that a repair's damaged copy matches the original bytes. When rebuilding aside, the original table must be byte-identical afterwards. In place, the kept backup should also be owner-only.